Today each runTool starts three background threads: one reading standard error, one reading standard output, and one waiting for the process. As a result, onOut and onErr are called from different threads at the same time, and callers have to guard any state the two share. Three threads per run also gives the system three chances to refuse a thread. I want each tool run watched by a single thread, so the line callbacks come one at a time and are never concurrent. The existing behaviour for deadlines, cancel and start failures should stay the same.

Right now runTool hands stderr to one reader thread, stdout to another and reaping to a waiter. The header says plainly that onOut and onErr "are called from different threads at the same time", so every caller that touches shared state from both callbacks needs its own locking. The test hook failToolTaskStartForTesting picks which of the three tasks fails, 0 for the error reader, 1 for the output reader and 2 for the waiter, because any one of them can fail on its own and leave the others running.

I plan to replace the three threads with one watcher thread per run. It multiplexes both pipes, probably with poll or an equivalent on each platform, then reaps the process. The callbacks then run serially on that thread. The documented behaviour stays as it is: lines come without "\n" and a preceding "\r", long lines are split at 64 KiB for stdout and 1 MiB for stderr, onOutRaw still gets output in order, the deadline kill still reports "tempo esgotado", and job cancel still works. I could keep the three threads and add a mutex around the callbacks, but that keeps the thread cost and still needs a waiter, so one watcher is simpler. There is now only one start failure to handle. If the watcher cannot start, the process is killed and reaped at once and "não consegui acompanhar o <tool>: …" ends the kept text.

failToolTaskStartForTesting keeps its signature so the tests don't break. Any value of 0 or more now makes the watcher fail, and -1 turns the hook off. Tests should check that the two callbacks never overlap, that both streams are drained without deadlock when one pipe fills while the other is idle, that oversized lines are split, and that a failed watcher start gives the expected message. Call sites that lock around onOut/onErr probably need a look to see if the lock can go.